The SMTP test sink still runs on an asio io_context, with an asio acceptor, sockets and steady timers. The rest of the connection code now runs on the project's own loop (the runtime event loop, and Qt's loop on the Qt side), so the sink cannot share a loop with the clients it tests against, and it keeps asio as a dependency. The sink should take the same `qv::connection::Loop` the rest of the code uses. It should keep its current behaviour: the listen errors it reports, the idle limit with its 421 reply, the connection cap, and a clean shutdown.

Today `SinkCore` holds an `asio::io_context&`, a `tcp::acceptor`, a retry `steady_timer` and a `tcp::endpoint` for the bound address. `Listen` tries `make_address` first and falls back to a resolver. `ThrowListenError` maps asio error codes to `AutomationError`, partly with bare numbers such as 10048, 10049 and 10013. Each `SinkConnection` owns a `tcp::socket` and an idle timer. It reads with `async_read_some` and writes with `async_write`. The constructor of `SmtpSink` takes the io_context. None of this can run on the loop the other components use, and it is the last thing here that pulls in asio.

I want the sink on `qv::connection::Loop`. That loop gives me descriptor watches (`Watch` returning an `FdWatch` with `WaitReadable` and `WaitWritable`) and timers (`MakeTimer`, whose timers `Start` at a deadline and can be cancelled). With those, the sink can use plain non-blocking POSIX sockets. I could wrap the client-side socket type, but that type is built around the outgoing connection and its delivery gate. An accepting server needs only a listening descriptor and raw reads and writes, so going straight to `socket`, `bind`, `listen` and `accept4` is the smaller step. Resolution becomes a single `getaddrinfo` with passive and numeric-service flags. That covers numeric addresses as well, so the separate `make_address` path can go. `EAI_SYSTEM` maps through errno, and any other failure maps to host not found. `ThrowListenError` then switches on errno and uses the named `socket_error` constants rather than literals. The default case uses `strerror`. The bracket stripping for IPv6 literals stays as it is. `Address` and `Port` read from a `sockaddr_storage`, and I rely on `sin_port` and `sin6_port` sharing an offset.

Ownership has to be worked out by hand now. asio kept a connection alive through the handlers it held. With the loop, a connection is owned by the waits it arms, each of which captures `shared_from_this`. `Close` therefore takes a local `shared_ptr` before it resets the watch, or it would destroy itself in the middle of the call. Order matters too: the watch is reset before the descriptor is closed, in `Close`, in the destructor (which closes only if not already closed) and in `StopListening`. The accept wait and the retry timer hold the core only weakly, so the sink's owner decides when it ends. `SinkCore` gets a destructor that stops listening and becomes non-copyable.

For edge cases: `TakeConnections` drains `accept4` until `EAGAIN`. It retries on `EINTR` and `ECONNABORTED`. On any other failure, such as running out of descriptors, it starts a 100 ms retry timer rather than spinning. Reads treat `EAGAIN` and `EINTR` as "wait again", and zero or another error as the client leaving. Writes loop over `send` with `MSG_NOSIGNAL` and keep a `written_` offset. They wait for writability on `EAGAIN` and close on a hard error. The finishing path still does a half-close with `SHUT_WR` and then `Close`. `IdleTimeout` cancels the pending read through the watch before it queues the 421 line.

Beyond this file, the sink's header has to change its constructor signature and members. Its callers and tests then pass a loop instead of an io_context. The build probably needs asio dropped from whatever target still links it, and that needs a look.

Tests should pin these down: listening on port 0 reports a real port and address; a busy port gives the address-in-use code; an unresolvable name gives host not found. A silent client gets the 421 reply after the idle limit. A reply larger than the socket buffer arrives whole. Connections past `max_connections` are refused. Destroying the sink with connections open leaves no callbacks running on freed state.